If a device notifier is stopped during static destruction, after the holder of still-sending notifier threads has already been destroyed, stop() hands the thread to a dead object. This is undefined behaviour at process exit. It shows up, for example, when a notifier lives in a singleton destroyed later. Stopping in that late phase must be well-defined and must not crash or hang at exit.

Right now DeviceNotifier::stop() joins the worker thread unless a send is in progress. In that case it moves the thread and its Shared state into reaper(). That is a function-local static Reaper, and its destructor joins every adopted thread. The Reaper is created on first use, after the message layer's objects, so it is destroyed before them. But a notifier owned by a singleton that outlives the Reaper can call stop() after ~Reaper has run. reaper() then returns a destroyed object, and adopt() locks a dead mutex and pushes into a dead vector.

The fix is to make the Reaper say when it is gone. At the end of its destructor it sets a static flag, and a static instance() returns nullptr once that flag is set. A plain bool is enough, since static destructors run in sequence on one thread. When no Reaper is left and a send is under way, the thread is detached. Joining is not an option there: the send may be waiting on this very thread as the window's owner, which is exactly why adoption exists. Detaching that late is acceptable because the process is ending. The non-sending path still joins. The class comment should note the late-stop case. A test should stop a sending notifier from an object destroyed after the Reaper and check that the process exits cleanly.